Updating a record whose auto-increment column carries a value beyond the current counter still records that value as a persisted sequence value through the session. An update should only move the table's in-memory auto-increment counters forward, so later inserts don't reuse the value, without writing sequence state through the session. Insert-time behaviour should stay as it is.

Today `UpdateRecord` calls `NoteAutoIncValues(session, record)`. That loops over the non-null auto-increment columns and calls `NoteAutoIncValue` for each. When the value passes `last` in the direction set by `Increment(field)`, it updates `autoinc_values_[field_no]` and also calls `session.StoreSequenceValue`. On the update path I only want the first of those effects. The session write is probably unwanted there. One likely reason is that `scope.Undo()` on a constraint failure doesn't obviously revert a sequence value already stored, though I still need to confirm that. I'll rename the bulk helper to `RaiseAutoIncCounters(record)` so it no longer takes a session and its name says what it does. `NoteAutoIncValue` will take a `TABSBaseSession*` and skip the store when it gets null.

I could add a boolean "persist" flag or copy the comparison logic into a second helper. A nullable session keeps the comparison against `last`, including the negative-increment case, in one place. `AssignAutoIncValues` still passes `&session`, so inserts keep storing. Callers of the old `NoteAutoIncValues` name need updating; `UpdateRecord` is one, and I should search for any others. Tests should check three things: after an update with a higher value, the next insert continues past it; the update makes no `StoreSequenceValue` call; null columns and non-advancing values leave the counters unchanged.